When an agent window opens, it is shown focused, but its page is still loading. Whatever the person types in that moment is lost. The window should keep those keys and hand them to the page, in order, once the page can take them. If the page never becomes ready, the keys should still go through after a while.

Today the agent commands file registers `open_agent_window` and `agent_window_session`. Both are task commands, the second under `agent_window_guard`. Nothing lets the agent page report that it can take input. So even if the window spec holds keys while loading, the page has no way to release them. I'm adding a third command, `agent_window_ready`, under the same guard, so only an agent window's page can call it. It answers null. The release itself has to happen on the main thread, so from the task I go through `run_on_main` with the caller's label. I use the label rather than a stored reference because the caller identity is what the guard has already checked. I drop the bool that `release_agent_window_keys` returns: a reloaded page that reports ready twice should simply succeed.

The other pieces change alongside this. The window spec sets `hold_keys`. A patience task releases the keys if the page is late, but only for the same window generation. The access-list tests need the new command mapped to the agent-window capability. Tests should pin down five things. Keys are held after opening and still held after the window is re-presented. They are released on ready. A second ready is harmless. The main page is refused. A timer left over from an earlier window generation must not release the keys of the window that replaced it.